The extension depends on CPython private functions such as _PyLong_Sign, _PyLong_AsInt, _PyDict_NewPresized and _PyObject_GetDictPtr. These can be removed or changed between Python releases and can break the build. It should compile and behave the same using only the public C API.

This file defines its own inline exact_ll, which reads a small C integer from an exact int. The byte_count code in another file also calls _PyLong_Sign to check the sign of ints that don't fit in a long long. I want one shared exact_ll, so I pull in rn::exact_ll with a using-declaration instead of keeping a duplicate here. That assumes the rn version keeps the same contract: false for non-exact ints and on overflow. I need to check that. In its place I add a sign helper built on PyLong_AsLongLongAndOverflow. The overflow flag already gives -1 or +1 for huge values, and otherwise I compare the value against zero.

There is one edge case. sign must only get ints, which is true at its call sites, and it must not leave an error set. The other private calls go too. _PyLong_AsInt becomes PyLong_AsLong with an explicit INT range check. Presized dicts become PyDict_New. _PyObject_GetDictPtr becomes a read of a positive tp_dictoffset. Tests should pin the "negative dimensions" ValueError for huge negative dimensions and the OverflowError for huge byte counts.